The QtTest classes in our test suite are named inconsistently. Some use the Qt-style lowercase prefix (tst_QtTextArea, tst_SentenceStepper, tst_TSound, tst_VoicePanel and others), and others put "Test" at the end (SettingsStoreTest, TextEncodingTest, WindowPlacementTest and so on). That makes test classes harder to find, harder to read, and unlike our own naming style. I want every test class named the same way, with a "Test" prefix followed by the thing under test, e.g. TestQtTextArea. Nothing the tests check should change, and each test source file keeps its current name.

In this file the test class is declared as tst_QtTextArea. It has a long list of private slots: readsPieces with its _data companion, positionsRoundTrip, jumpsLandInTheRightParagraph, the selection and find tests, the colouring tests, the wrapping and scrolling tests, and creepStopsAtTheEndOfTheText. Each slot is defined out of line with the class name as qualifier. At the bottom, QTEST_MAIN(tst_QtTextArea) creates the test object, and the file ends by including "tst_QtTextArea.moc".

The problem is only about naming. The other test files show two conventions. Some use the tst_ prefix borrowed from Qt's own tests, and the settings tests use a trailing Test suffix. I'm standardising on a leading "Test" plus the subject in PascalCase. That fits a PascalCase class name, and it keeps all test classes together when sorted or searched.

I considered going the other way and renaming everything to tst_. That would leave the tst_ files alone and change only the settings classes, so it touches fewer lines. But the lowercase-underscore form clashes with the naming used for the project's other types, so I'm not doing that. I'm also not renaming the files. The .moc include is generated from the source file name, not the class name, so "tst_QtTextArea.moc" stays exactly as it is. Renaming files would also mean changes to the build setup that I'd rather keep out of this work.

Since this file defines its slots outside the class, each definition's qualifier has to change together with the class declaration. If one is missed, the compiler reports a member of an undeclared class, so mistakes show up at build time. The QTEST_MAIN argument must change too. The macro names the class that the generated main() instantiates, so a stale name there would also fail to compile. The helpers in the anonymous namespace, such as ShownArea, SteppingCase, ScrollCase and ColourAt, are not test classes and keep their names. The QTest::newRow labels and the slot names also stay unchanged.

The same rename applies across the sibling files. tst_SentenceStepper, tst_TSound, tst_VoicePanel, tst_SoundData, tst_VoiceCatalogue and tst_SpeechVoiceList lose their prefix. SettingsInWindowTest, TextEncodingTest, SettingsControlsTest, SettingsRecordTest, SettingsStoreTest, WindowPlacementTest and SettingsPersistenceTest move the suffix to the front. Each file keeps its own main macro: QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN, whichever it uses now. One more thing needs checking. QtTest prints the class name in its output and uses it in some reporting, so any CI filter, expected-output file or script that matches on the old class names probably needs updating. The build target names probably follow the file names rather than the class names, but I'll confirm that.

No new test is needed, because behaviour doesn't change. What confirms the work is that the whole suite still compiles and every test function runs and passes as before. The result lines should now be reported under TestQtTextArea and the other new names, with the same data-row names under each.